Three forms (the main reminder window, the to-do list and the About box) each carry their own copy of the same tooltip code: they create a tooltip window, register controls with hint text, and read a control's hint back so tests can check it. The copies have already drifted; the About box keys its one tool differently from the other two. I want a single shared way to give a control a hover hint and read it back. Every form should behave exactly as it does now.

Today each form creates a topmost, always-tip, no-prefix tooltip window owned by its own handle and stores it in tooltip_. TfrmMain and TfrmToDo register tools through an AddHint that uses TTF_IDISHWND | TTF_SUBCLASS and takes the control's parent as the tool's hwnd. TAboutBox builds the same tool inline for CompanyName_ but uses Handle() as the hwnd. HintOf is copied three times. It returns empty when there is no tooltip or no control, or when TTM_GETTOOLINFOA fails to find the tool. Otherwise it reads the text into a 256-byte buffer with TTM_GETTEXTA.

I'll move this into one small hints object that each form owns as a member in place of tooltip_. It needs Create(owner), Add(control, text) and Of(control). I considered putting the helpers on the Form base class, which all three forms derive from. But not every form needs a tooltip, and an owned object keeps the handle and its lifetime together. After the move, HintOf in each form and AddHint in the main and to-do forms become one-line forwards, so callers and tests keep their names. Each header swaps the HWND member for the new type and includes the new header.

The About box is the case to check. Add will probably derive the tool's hwnd from GetParent(control). CompanyName_ is probably a direct child of the dialog, so that gives the same Handle() as before, but I need to confirm it. A test should pin down that Of returns the registered text for a control, and returns empty for a null control, for an unregistered control, and before Create has run.